In the week agenda, task rows show a checkbox for done or open, but clicking it does nothing. The only way to complete or reopen a task is to open its form. Ticking the box should complete an open task or reopen a done one, and Undo should take that back. A repeating task should move on to its next date instead of being marked done. The change must still go out to the server, just as edits made through the form do.

Right now AgendaTaskList::reload builds each row with only the enabled and selectable flags. A comment says the done state is shown but not toggled here, because the form changes it. The check state comes from task.status being Completed, so the box reflects the state and ignores clicks. To let the tick work, the row has to be user-checkable. The list also needs to react to itemChanged by completing or reopening the task through a handler such as toggleDone.

The catch is that reload itself calls setCheckState, and that fires itemChanged. Without a guard, every reload would toggle tasks back and forth. So I set an m_reloading flag around the rebuild, including the early return when there is no week or no calendars, and the handler ignores changes while it is set. The toggle should go through the undo stack rather than write to the repository directly. That way Undo restores the task, and both the change and its undo leave the task pending sync.

For a repeating task, completing should move the due date to the next occurrence, the way completion in the repository walks the series. That probably needs ICalendar, and the row then drops out of the current week. I'd rather reuse that path than invent agenda-specific recurrence logic.

The test should cover three cases with data rows: completing an open task shows it as done, reopening a done task shows it as open, and a weekly task leaves the week's list empty. In each case Undo should bring back the original rows, and sync_status should read pending afterwards.